Several UI test fixtures repeat the same setup in initTestCase. Each one writes the test settings file, then appends the identity service account (BUSE 4711, BASS "gizli") through a ProfileFile, then builds and connects a data module by hand. This duplication should live in the shared test database helper, so every fixture sets up the same way in one place.

Right now each window test calls TestDatabase::writeSettingsFile for the folder. It then opens Ayarlar/KTN-WIN32.INI again with ini::ProfileFile to write BUSE and BASS under SECURITY. One fixture spells out the path, and the others go through settingsPath(). After that it makes a TDataModule1, gives ZConnection1 the params() and connects. The register window reads that account when it opens, so these tests need it. The same seven lines sit in at least four fixtures.

I'll give writeSettingsFile an optional withServiceAccount flag that defaults to false. When it is set, the function writes BUSE=4711 and BASS=gizli straight into the file it already has open. Callers that don't pass the flag keep getting the same file as before. This means I'm relying on those keys landing in the SECURITY section, so I still need to check that the section written last is SECURITY. I'll also add connectedDataModule(), which returns a unique_ptr. The header then has to include DataModule.h and <memory>. After that, each fixture can drop its ProfileFile include. The existing window tests, run unchanged, should confirm the register window still finds the account.